Settings files from older installations are GBK, and some GBK lines are also valid UTF-8. Today such lines are read as UTF-8 and come out garbled, for example a library name like 农业医学院. The file should be read the way it was actually written. Any line that stays truly ambiguous should be read as GBK and reported, so the Chinese settings survive.

Right now decodeLine takes each line as UTF-8 whenever it decodes without error and falls back to GBK only otherwise. That fails because two-byte GBK characters often form valid two-byte UTF-8 sequences: 农业医学院 in GBK is c5a9 d2b5 d2bd d1a7 d4ba, so it decodes "successfully" as nonsense. A per-line guess cannot settle this. The file as a whole has to decide. UTF-8 writes every character GBK has in three bytes or more, so any line holding a character at or above U+0800, or a file starting with the mark, means the file is UTF-8. A line that only GBK reads means the file is GBK. A line valid both ways follows that decision. When nothing decides, the line is read as GBK, because these settings are Chinese.

Since é and ü alone do not prove UTF-8, the writer must put the mark in front of a file with no three-byte character. Otherwise our own output would read back as GBK. The undecided case gets a warning naming the file and line. It has to be raised once per run, not on every read. I also need to update the header comment.

Tests should cover: a GBK line that is also valid UTF-8, with the warning, a GBK line next to a GBK-only line, é beside Chinese, é after the mark, é with nothing to tell (read as Ren茅e, with the warning), and plain ASCII. Each should check that the mark is written back where expected.